When an error is pending, a key poll that waits for input returns at once if a key is already in the buffer. The read then leaves that key where it is, so the program spins. The wait should keep going until a key it can actually take arrives or the stop flag is set.

Right now wait_for_key returns immediately whenever key_in_buffer() holds, or the stop flag is set, or event_flag_ends_it is true and the event flag is set. But while pending_error is nonzero, the key read takes no key. A poll loop that calls wait_for_key and then reads gets nothing and comes straight back. The key is still waiting, so it busy-loops. The fix is to count a buffered key as a reason to return only when no error is pending, and then fall through to platform::sleep_until_input as usual. The stop flag and the event flag keep ending the wait exactly as before. I'll update the header comment to mention the pending-error exception.

The test puts a key in the buffer, sets pending_error, and starts wait_for_key with wait_forever on another thread. After a short sleep it checks that the wait hasn't returned. It then sets stop_flag, joins, and checks that the key is still waiting. Setting the stop flag should wake the sleeping wait, because the comment says every change of the two flags ends it.